When no browser can open a web address, the app only writes a warning to the debug log, and the user sees nothing. A failed file or folder reveal already raises an alert. A failed link should also tell the user, with a message that names the browser and the address.

Today the Unanswered base class gives its listener only a path. DesktopFileRevealer and DesktopLinkOpener::openFolder call unanswered(path) when QDesktopServices::openUrl fails. RootView turns that into a "file manager unavailable" alert. DesktopLinkOpener::openUrl never goes through that channel and only calls qWarning, so a desktop with no browser fails silently. I could add a second listener for addresses, but RootView wires one lambda to both revealer_ and links_. It is simpler to tell the listener what kind of request failed. So I add a Request enum with show and open, and pass it with the target to Listener and unanswered().

Every caller has to change. The revealer and openFolder pass show. openUrl passes open with url.toDisplayString(), and its QtDebug include goes. tellUnshown switches on the request. For show it keeps shownName() and the file-manager text. For open it raises a "Navigateur indisponible" alert with the address as given. The test double UnansweredLinks should now also report open for URLs. A test should check that a failed openUrl raises the browser alert, and that a failed folder still raises the file-manager alert.